This report screen builds its procedure call by pasting the dates, chosen codes and type list into the statement text. A date with a leading zero can lose it, and a pasted value can change the statement. Every value should be passed bound. Tests and anyone diagnosing a run still need to read the call as the screen composed it.

Today the screen's run handler joins from, to, the quoted combo codes and, on the newer procedure, the quoted type keys into an "Exec ..." string and hands it to connection.Execute. The dates go in unquoted, so a value with a leading zero is probably read as a number and loses it. The codes rely on hand-placed quotes. I am moving the call onto dataview::ReportCall, the same as the paksh screen, with ReportArg::text(from, false) and ReportArg::text(to, false) for the dates. Once the call is bound, the text of the statement no longer exists anywhere I can inspect.

So the header gains a QString m_lastStatement and a const accessor. The handler fills it from call.literal() just before call.execute. I am keeping it as a plain member, not a log line, so a test can read it off the form after a run. The older and newer procedure paths need checking separately, because only the newer one passes the type keys. The paksh screen's header gets the same member. A test should run each path and compare the stored literal, and also confirm that a date keeps its leading zero.